The per-item dict walk in the item reader mixes the common case (each key is the interned object expected at its position) with the rare fallback: rescanning our key objects, checking remembered look-alike strings, content matching, and bailing out on non-exact-str keys. That makes the hot loop hard to read. It also forces `KeyOrder` to expose its remembered-key bookkeeping publicly. The walk and the plain-item walk should iterate entries the same way as each other. Item reading must behave exactly as it does now, including when a walk counts as complete.

Today `ItemReader::open` drives a `py::DictEntries` loop. For each entry it compares the key with `ours[order.at[slot]]`, where the slot is clamped to `KeyOrder::kPositions - 1`. On a miss it does the whole fallback inline. It scans `ours` and updates `order.at[slot]`, then tries `order.other(slot, key)`. A non-exact str key makes it return early without setting `walked_`. Otherwise it runs `match_by_content` and either skips the key or calls `remember_other`. Only a loop that finishes sets `walked_ = epoch.now()`. `walk_plain_item` has its own `DictEntries` loop and calls `key_objects()` on every entry.

I plan to move the miss handling into a single out-of-line `KeyOrder` member that takes the position and key. It returns the key's index, or one of two negative sentinels: one for a key the reader ignores, and one for a key that only a plain lookup may compare. Then `other` and `remember_other` can become private. The hot path shrinks to one pointer compare, which I can mark unlikely. I considered keeping a free helper that takes `KeyOrder&`, but that would still need the bookkeeping public.

Both walks switch to `py::for_each_entry` with a callback whose bool says whether to continue. Its result tells `open` whether to stamp `walked_`. The ignore sentinel maps to continue, and the stop sentinel maps to stop, so non-str keys still leave `walked_` unset. `walk_plain_item` returns the iteration result directly, and I hoist `key_objects()` out of its loop. I must keep the index increment so the slot for an entry matches the old numbering.

Tests should cover several cases. An item whose keys all hit their expected objects gets walked. A non-exact str key leaves the item unwalked. An unknown exact str is skipped without stopping the walk. An equal-content distinct string is found and then reused from memory. Entries past the last position share the clamped slot. `walk_plain_item` returns false on a non-str key or a non-plain value.